Opening a video through the MCI command layer (the "open" and "open … Type avivideo" operations) has no way to tell the opened device how to read pictures that FFmpeg cannot, such as the TVC's own files. The caller knows which reader it wants, but the open string is sent without it, so the device can only fall back to FFmpeg. Each caller should be able to pass its own picture opener along with those open operations, and no other caller's opener should ever be used. Existing calls should keep working unchanged.

Right now MciCommand builds an open string and hands it to OpenInto, which closes everything, calls Send, and sizes the device to the parent picture box. Send calls the four-argument mciSendStringA, so the opened device is given only the string. Nothing carries a picture opener through this path. The header now declares a five-argument mciSendStringA overload that passes a video::PictureSourceOpener to the device an "open" command opens, and the interpreter keeps no opener of its own. So this file has to forward one from its caller.

I'll add a defaulted opener parameter to Send and a required one to OpenInto, and give MciCommand a trailing opener parameter too. Only the two open operations, OpenAviVideo and Open, pass it on. Every other Send, including "close all" and the OpenWaveAudio branch, keeps the default empty opener. That matches the header comment that other operations ignore it. Putting the opener in a global, or in state inside the interpreter, would be less work to write, but it would let one form's opener answer another's open, which is exactly what must not happen. Passing it per call keeps each open tied to the caller that means it. Because the new parameter is last and defaulted in the pelorin::MciCommand declarations and FormModules' by-name overload, existing callers of those still compile; the FormModules virtual takes it without a default. FormModules, its by-name overload and the test double that overrides the virtual all have to take and forward the same argument.

A test should check two things. First, that an opener passed to MciCommand with operation 1 or 16 reaches the opened device and is asked before FFmpeg. Second, that the default empty opener still opens ordinary files as before. The invalid_argument check for a missing parent, made before anything is sent, should still hold.